The Ctrl-Z stop code, which handles signals and stops the process, is tied to curses and to the front-end's terminal settings. It should depend only on signals, so it can be built and tested without curses. The curses-facing stop behaviour must stay exactly as it is.

Today `stop_like_ctrl_z` in the stop module does three jobs. It turns terminal reports off and calls `endwin`. It installs the default SIGTSTP action, unblocks the signal and raises SIGTSTP, then restores the mask and the catcher. Finally it turns the reports back on and sets `clearok(curscr, TRUE)`. Because of this, the module includes `curses_api.h` and `terminal_modes.h`, so signal logic and screen logic cannot be separated. I split it. The signal-only part stays in the stop module as `stop_process_like_ctrl_z`, and its header comment says the caller has already handed the terminal back. The curses-facing `stop_like_ctrl_z` moves into the terminal modes code, wraps the process stop in the same order as before, and keeps its old contract in that header.

Moving the function reverses the dependency: the terminal modes code now includes `terminal_stop.h`. Any caller that got `stop_like_ctrl_z` from `terminal_stop.h` now needs `terminal_modes.h`. At least one such caller exists, and others still need a look. `write_to_terminal` moves into its own `terminal_output.h`, probably so raw terminal writes no longer sit with the curses-dependent settings. I also update the catcher's comment to say "its modes" instead of curses mode.

A test should pin down three things. The process-only stop restores the SIGTSTP handler and the signal mask after it returns. It should also be linkable without curses. The wrapper still disables reports before `endwin` and re-enables them before forcing a full repaint.